The network clients report failures with bare numbers scattered through the code: -51 for a general failure, -7 when no reply object can be made, -65 when the server answers "mismatch", -19 when the server has no file, and 121 for an HTTPS timeout. Callers and header comments repeat these literals, so nobody can tell what a code means without reading the sources, and it is easy to mistype one. I want these result codes to have shared, readable names that clients, callers and documentation all use. The numbers callers already receive must not change.

In this client, failures are encoded as raw integers. `send` reports -51 when `KZ_serviceProtocol::requestUrl` refuses the address, and -7 when no reply object comes back. `callResult` returns -51 when both data and code are null. When the data text is "mismatch" it returns -65, and otherwise -51. `timeRequestReply` uses -51 when no server time can be read. `fileListReply` uses -19 when "data" holds no list. `dataUploadingReply` uses -51 for an unknown failure. `invokeServerCallReply` falls back to -51 when "retcode" is missing or not a number. The sibling classes repeat the same literals, `KZ_tovuClientEx`, `KZ_requestsEx` and `KZ_tovuFileClient`, along with 121 for the timeout. Their header comments spell the bare numbers out as part of the contract.

These codes are shared meaning, not per-file accidents. So I want one small header of named result codes that every one of these files includes. I will replace each literal here with its name: Failed, NoMemory, ServerMismatch and NoFileOnServer. The siblings use Failed, NoMemory and Timeout. I could define local constants per class, or add an enum inside `KZ_tovuClient`. But the codes cross class boundaries, and `KZ_requestsEx` results flow into `KZ_tovuClientEx`, so a free-standing set of names fits better.

The numeric values must stay exactly what they are. Callers compare against them, and the network-error numbers from `QNetworkReply` share the same int channel, so shifting a value could collide with those. The names also have to convert implicitly to int. They are passed to `report` and `setError`, returned from int functions, used as both arms of the conditional in `callResult`, and given as the default to `QJsonValue::toInt`. A scoped enum would force casts everywhere, so plain int-compatible constants or an unscoped enum are the way to go. The `retcode` line gets longer, so I will wrap it. The success path stays the literal 0, since that reads clearly and is checked as `code == 0` throughout.

Beyond this file, the header comments in this class and the sibling classes should name the codes instead of the numbers. That covers the `send` comment, the `KZ_requestsEx` results paragraph, the `KZ_tovuClientEx` query comments and the `KZ_tovuFileClient` contract. I still need to check every spot where a bare literal remains. For example, `queryServerTime` still falls back to -51 when the request is never sent. Any callers outside these files that compare against the old numbers probably deserve a look too.

A test should pin down that the behaviour is unchanged. A "mismatch" data string should still give -65. Null data and null code should give -51 with the "Unknow error" text. Any other data string should give -51 with that string as the message. A missing "retcode" should yield -51. A refused base address should report -51 with "ERROR: Invalid server address." A test should also check that the named constants equal their former numbers, so nobody renumbers them later by accident.